When several realtime batches wait in the send queue and the sender then drains them, every batch goes out as the value type of the most recent send instead of the type it was handed over with. In practice an INT32 batch queued before a FLOAT32 batch can reach the server as FLOAT32, or the other way round, which converts and can distort its values. Each queued batch should reach the server with its own value type and unchanged values, whatever was enqueued after it.

The realtime sender pulls batches off the SendQueue and hands them to the Transfer. Each push carries a value type twice: on the ValueBatch itself (valueType) and as a separate argument to push. The symptom, where a queued batch is written with the type of the latest send, suggests the sender probably picks the value type from state that every send overwrites, such as a field on the sender or the queue, rather than from the batch it is about to transmit. Nothing goes wrong while batches are sent one at a time. It only shows up once something piles up in the queue, for example during a slow connection, and the queue is then drained in one pass.

The fix I want is for the sender to read the value type from each batch, or from the per-entry type stored with it by push, at the moment that batch is written. Keeping one "current type" and switching it between sends would be the other obvious route, but it couples correctness to ordering and breaks again as soon as batching or merging changes. If the sender merges adjacent batches, it must not merge across a type change. I still need to check that merging logic.

The test builds a real RealtimeSender against the sim server with a connected Transfer, queues an INT32 batch holding 7.0 and then a FLOAT32 batch holding 2.5 for the same point, and runs the sender once. It checks that run returns 0, that exactly two realtime writes arrive, and that each keeps its own value_type and value, in order. That pins both the type and the absence of conversion. The test file needs the RealtimeSender header.